The simulated tracker is too ideal in two ways. An SMR set into a nest always sits exactly on the nest centre, but real re-seating scatters a little. Motion tasks (home, jog, target search) start moving the instant they are accepted. Real hardware keeps its state briefly first. Tests and the demo need both behaviours, with the delay configurable and zero in the deterministic profile.

Today seatedLocked adds re-seating scatter only to Target and Point placements. For any other kind, Nest included, it returns the placement unchanged, so a nest is always exact. I want Nest to draw the same SeatX/SeatY/SeatZ noise with the same sigma. For a nest, though, the result can't become Placement::at(point + off): that would lose the nest and the SMR size it sets. So for Nest I keep the placement and put the offset in its point field. The model then stores that as a station-frame offset from the nest centre and adds it to nestCentreStation. Exact placements, such as placeInNest, clear it back to zero.

In startTaskLocked the report time is currently start plus the configured duration, or 1 s if none is set. For tasks where Model::moves is true, I add m_cfg.time.motionLatency so the report still comes a full task time after the head starts moving. The model handles the wait itself. Tests should check that the mode and beam hold during the latency and that the report timing is right with latency at 0.05 and at 0. They should also check that a home stopped before it moves leaves the mode as it was.